The map service launcher has two entry points that can bring the service up: one that blocks until it is running and one that starts it in the background. Each resets the remembered URL, script path, log path and timeout and clears any earlier failure, and each does it with its own copy of the same assignments. These copies can drift apart, and then one path carries stale state. Both paths should share one reset so they keep the same behaviour.

Right now ensureRunning() and start() each open with the same six assignments: they store m_url, m_script, m_log and m_timeoutMs, clear m_failure, and set m_stranger to false. After that they differ. ensureRunning() returns true early if m_process is still running, and otherwise calls stop() and moves on. start() sets m_starting and checks the same process state. The duplicated prologue is the only problem. If someone adds a field to the reset, or changes what counts as "no failure yet", and updates only one copy, the two paths will quietly disagree about state left over from an earlier attempt.

I'll move the prologue into a private helper, begin(), declared in the header next to launch() and the other private helpers, with a short comment saying it sets what a start or ensureRunning() works with and clears the failure. Both entry points call it first. The order stays the same. In ensureRunning() the reset still happens before the early return, so a running process keeps the newly given URL and clears m_stranger. In start(), m_starting is still set after the reset, and it stays out of the helper because ensureRunning() does not touch it. Behaviour should not change. A test should check that after a failed attempt, both entry points start with an empty failure and the newly given URL and paths.